The logger simulator's command line can set the model, identity, flags and faults, but it has no control over what sits in the logger's memory or how time passes. Testing the program's download path needs more than the defaults. It needs a chosen number of reports and samples, a sampling interval, and a start date. It also needs skipped pages, the continuous-memory edge cases (an overrun ring, an interrupted dump, an imminent overrun), one page with a spoiled checksum, and a clock that runs faster so a demo can fill a day of samples in minutes. Bad values must be refused with clear messages, and the usage text must describe the new controls.

At present the parser turns each option into a field of `RawOptions` through a table of rules, and `Build` resolves the model, applies identity overrides and flags, then copies faults and the close-after count into `SimulatorOptions`. Nothing reaches `options.memory`, `options.badChecksumPage` or `options.timeScale`. Memory contents and time are therefore fixed by whatever defaults the simulator holds. The option tests expect those defaults to be 2 reports of 300 samples, no filler pages, no first start, checksum page 0 and scale 1.0.

Most of the new options are whole numbers in a range. `SetCloseAfter` already parses one by hand, but copying that body five times would make five slightly different error messages. I'll write one `SetNumber` template, parameterised by the member pointer and the bounds, that states "takes X from Low to High, not \"value\"". Each option then needs only a one-line wrapper. The bounds are as follows. Reports run from 0 to `kMemoryPages`, which the test reads as 2000. Samples run from 1 to a million. The interval code runs from 0 to `kLastSamplingCode`. Filler pages run from 0 to 100. The bad-checksum page starts at 1, since 0 means none. The time scale is a double, so it gets its own parser using `from_chars`. It must consume the whole string, be strictly above 0 and be no more than 86400; beyond that even a one-hour interval floods the ring.

`--start` gets a strict parser for "YYYY/MM/DD HH:MM". The length must be exactly 16, with separators at fixed positions and digits only in the fields, because `ParseInteger` alone might accept a sign. The year must run from 2000 to 2255, hours up to 23 and minutes up to 59. `year_month_day::ok()` must hold, so 2024/02/30 fails and 2024/02/29 passes. The result is a `sys_seconds`.

Cross-checks can only happen once the model is known, so they belong in a `BuildMemory` step called from `Build` after the flags. The ring situations are flags, and any two of them conflict, so I collect them as (name, situation) pairs and report the first two names as excluding each other. A situation without `--ring-memory` is an error. With ring memory, `--reports` or `--filler-pages` is refused, because the continuous memory keeps no reports. With normal memory, I check that everything fits: each report starts on its own page, so the page count is ceil(samples / per-page) times reports, plus filler pages. Per-page comes from `SamplesPerPage` over the recorded quantities of the model and CONFIG. I compute in long long so that a million samples times 2000 reports cannot overflow. Too many pages gets a message naming the count and the 2000-page limit, for example 3 reports of 40000 samples needing 2001 pages. The interval code goes into `logger.samplingCode`, because the interval belongs to the logger itself.

The simulator has to honour all this elsewhere: the page commands KD/KN/KR/KE/KF/KG, catching up samples while recording, spoiling the chosen checksum, and a scaled wall clock in main. Those live in other files. The usage text gains a Memory section covering the options, the recording behaviour and the dump replies, and the faults list gains the `--bad-checksum-page K` line.

Tests should pin the defaults, and a full parse in which every value lands, including the 2024/02/29 23:59 leap day and the interval code reaching `logger.samplingCode`. Each ring situation should map correctly under `--ring-memory`, which with no situation gives `Normal`. They should also pin each refusal message: out-of-range numbers, a bad date or hour or year or separator, a zero or non-numeric scale, the page overflow, a situation without ring memory, and two situations together.